When Tarnwick is installed under a prefix, with the program in bin/ and its own files in share/tarnwick/, it cannot find its samples, the HAND-M.CUR cursor or the x/o.cjs skin. It only looks in the program's own folder. Those files should be found in both layouts. A build folder or a program copied as a whole should keep working as it does now.

Form1::Form_Load, Form1::ApplySkin and PushButton9_Click each build paths by gluing ProgramFolder(), QDir::separator() and a name together. For an installed program, that folder is bin/, and the data sits in ../share/tarnwick relative to it, so every lookup misses. I want one helper in Main, next to FileExists and NormalizePath, so the three callers agree. It checks beside the program first, so build folders and copied programs behave exactly as before. Then it checks the cleaned ../share/tarnwick path. If neither exists, it returns the beside path, so error messages keep naming the first place looked. I keep the beside join raw: a program in the root gets a doubled separator, which loads fine and matches today's output. I also convert to native separators so "x/o.cjs" works on Windows.

The callers drop their local sep joins. The samples code keeps appending a trailing separator to the folder it opens. Tests should cover beside-only, installed-only, both (beside wins) and neither (beside), for a folder and for nested files. They should also cover the root case and an installed program loading its samples and opening the share folder.